The printf-to-string formatting logic exists in two copies: FormatText builds its string with a two-pass vsnprintf, and the logger's LogFmt repeats the same code inline. Callers that already hold a va_list need a shared way to format it, so there is one implementation to maintain.

Today FormatText starts its own va_list and does the work itself. It copies the list with va_copy and calls vsnprintf with a null buffer to measure the output. It then sizes a std::string to that count, or to zero if the count is not positive, and formats into it with a size of count plus one for the terminator. TFFLogger::LogFmt has its own inline copy of these same lines. Because FormatText is variadic, LogFmt cannot forward its arguments to it, which is probably why the code was duplicated.

I'll move the body into a function that takes a va_list, VFormatText, declared in the header next to FormatText. That header also needs cstdarg. FormatText then only does va_start, calls the new function, and does va_end. LogFmt switches to calling it, which means including text_helpers.h there. The new function leaves va_start and va_end to its caller and works on a va_copy for the sizing pass, so the caller's list is still usable for the real pass.

A test should check that both paths give the same text for ordinary formats. It should also cover an empty result and a string long enough to need real sizing.